Exporting a large workbook builds each worksheet's whole XML text in memory, and only then does the ZIP writer compress it. A sheet with many cells therefore holds a large, uncompressed buffer for no good reason. The archive writer also sends every header and body to the output stream in many small writes and asks the stream for its position each time. Worksheets should be compressed as their cells are walked, the packed bytes should go into the package without being compressed a second time, and the output should reach the stream in fewer, larger writes.

Today `TkvlZipArchive` stores in-memory entries as name/bytes pairs in `FData`. `SaveToStream` makes its own raw `TkvlDeflater`. For each entry it computes the CRC-32 over the whole data and deflates the data when its size is above `kStoreLimit`. It then asks `Stream.Position()` for the entry's offset, writes the local header with `SaveToStream`, and writes the body with a separate `WriteBuffer`. The central directory is written the same way, one header at a time, and its start and end come from `Stream.Position()`. The workbook, for its part, fills one `QByteArray` with an entire sheet and stores it in its parts map, so peak memory grows with the sheet.

The root of the problem is that compression can only start once the whole XML exists. I could write sheets to the package folder and let `AddDir` pick them up, since that path already exists. That still writes the full XML, only to disk, and then reads it back to deflate it. Instead I'll let the workbook push its XML into a raw deflater in pieces as rows are finished, and keep only the packed bytes with the CRC and the uncompressed size. The archive then needs a second kind of memory entry that it writes as it is. So `FData` becomes a small struct holding name, bytes, a packed flag, the CRC and the size. `AddData` fills that struct with the flag off and the size taken from the data. A new entry point fills it with the flag on and the CRC and size the caller supplies.

For a packed entry the uncompressed size and CRC come from the entry, while the compressed size is the length of the stored bytes. This means `bodySize` must start at `data.size()` rather than at `size`. A packed entry is always method 8, even when it is small, so the `kStoreLimit` test applies only to unpacked data. `check32` still guards both the uncompressed and the compressed size.

I'll let the caller pass in a deflater: the workbook already owns one for its sheets, and reusing it for the small parts avoids setting up a second zlib stream. When none is given, `SaveToStream` makes one, held in a `unique_ptr`. The workbook needs an out-of-line destructor because the deflater is only forward-declared in its header.

For the writes, I'll build each entry's local header and body in one reused buffer and hand it to the stream in a single write. I'll read `Stream.Position()` once at the start and count offsets myself from the buffer sizes. The central directory headers and the end record go into that buffer too, and are written together at the end. This needs an `AppendTo` on the local header, central header and end-record classes, which I still have to add or check. It also changes what an overflow in the central directory leaves behind: `check32(end)` runs before anything of the directory is written. The DOS time for memory entries can be converted once, outside the loop.

The test should add memory entries that are already deflated by the same kind of raw deflater, fed in uneven pieces: a single byte, a few bytes, just over 64 KiB, and a large remainder. One of them should compress well (a worksheet) and one should barely compress (a PNG). A short part should still go through the plain path. The resulting archive must pass Python's `zipfile` and Info-ZIP's `unzip`, with the CRCs and sizes matching and the memory entries written first, before the files.